The user privileges form carries its own private helpers for reading a combo box's selected text and bound code. Other forms probably need the same reads. The form should use one shared definition, so every form treats "nothing selected" the same way.

Today the form defines listText locally: it returns an empty string when currentIndex() is below zero, otherwise currentText(). Next to it, listCode returns 0 when the index is below zero, otherwise currentData().toInt(). These are generic combo box reads with nothing specific to user privileges. Copies like this tend to drift, for example if another form returns -1 for no selection. I'll rely on common::listText and common::boundCode from common/Lists.h.

I keep listCode as a thin wrapper that forwards to common::boundCode, so call sites in this file stay as they are, and I pull listText in with a using-declaration. I still need to confirm that the shared versions keep the same contract: an empty string and 0 when no item is selected. A test should check an unselected box (index -1) and a normal selection whose data holds an integer code.